The command-line tool today can only add files to an archive and test one. That is not enough to measure the encoder. Comparing the lazy parse with the priced parse on a set of files means building whole archives and reading their sizes, and that mixes header bytes in with the data. There is also no way to check whether the sliced CRC-16 is really faster than the byte-table loop on a given machine. I want the tool to report how many bytes a set of files' member data would take, under either parse. I also want it to time the two CRC routines against each other on a large buffer, with reproducible medians and spreads, so the numbers cited in bench/README.md can be checked.

Right now main handles only the "a" and "t" commands and prints a two-command usage line for anything else. The encoder now has a priced_parse switch in LzhEncoder::Params, and Crc16 has an eight-table sliced loop with Crc16Bytewise kept as the plain byte-table reference. The tool reaches neither of these directly. Measuring either one today means writing archives, which is slow and includes header overhead.

For the size measurement I want the count to match what the writer would actually store for each member. Packed output alone is not enough. The writer gives up on noise once the encoder reports incompressible() after its probe, and it also stores a member when packing doesn't shrink it. So EncodeFile feeds the file through an LzhEncoder whose sink only adds up n. It breaks out when incompressible() turns true and calls Finish only if it didn't give up. If it gave up, or if packed >= original, it rereads the file and counts the original size, because the writer probably rereads for -lh0- too. The CRC is computed along the way so the read-and-CRC cost matches what "a" pays. That gives honest timings when the tool runs under a stopwatch. The encoder is scoped so it is destroyed before the stored fallback. One "e" or "E" command selects the parse by the letter's case, and it prints the single total as an unsigned long long. A file that can't be opened is an error with status 1, not a silent zero.

For the CRC bench I fill mib << 20 bytes from an mt19937 seeded with 1, so every run sees the same data. Each round times the sliced call and then the bytewise call back to back, so the ratio within a pair cancels out frequency drift between rounds. Results go through a volatile sink so the calls aren't optimised away. Every round also checks that the two sums agree, which doubles as a cheap correctness check on the sliced tables. I report the median throughput and the min–max range for each routine, then the median and range of the per-pair ratios. Medians are what I want for noisy machines. A single mean would be dragged around by one preempted round.

Edge cases: Median indexes v.size()/2, so zero rounds would read out of range. Callers should pass at least one round, and I may add a guard. The buffer comes from a std::vector, so its alignment depends on the allocator. The sliced routine handles any alignment with its leading byte loop, so that's fine. std::stoul and std::stoi throw on garbage arguments. That is acceptable for a developer tool, but the behaviour is worth knowing. An empty file in "e" takes the stored path and counts zero bytes, but it must still go through Finish without trouble.

The usage line has to list all four forms. The "crc" command requires exactly four arguments, so extra arguments fall through to usage and status 2. The file header comment should document both new commands and "crc" so the bench README can point at them. The includes need the encoder and CRC headers, plus algorithm, chrono and random.

The unit tests already run both parses through the round-trip, cut-independence and external-reader cases, so the encoder side is covered there. The tool itself is a measurement aid. The useful checks are that "e" on an incompressible file prints exactly its size, that "E" on text prints at most the number "e" does, and that "crc" exits 0 with matching sums.